The "see noes" command has no working "shift" or "format" forms. The shift form should mark the side or sides of each restraint that lack a chemical shift and report a total of missing shifts, with "shift missing" listing only those restraints. The format form should print each atom's names. Writing a listing to a file that cannot be opened should fail the command.

Today showDistanceRestraints sends mode words through listMeasured, which opens the screen or a numbered output file and calls SeeNoesMeasured. No branch handles "shi" or "for". I plan to route "shi" and "for" to SeeNoes with the "shift" or "format" option. For "shi", the mode is "miss" when the next word starts with "mis". The existing mode-word branch will use the same path. A small listInto template will hold the open, write and close-or-fail steps. I prefer that to copying the OwnedFile handling into every branch, because a file that cannot be opened or written then fails the command everywhere in the same way.

In the batch-failure table, "see noes format" and "see noes shift" should succeed. The shift run prints the missing-shift total, 522 for that dataset. "see noes cen nodir/F" should fail with the safeopen message, because the directory does not exist. The unit test should pin the exact line marks: "no shift at2" or "at1 and at2". It should also pin the total, which counts a restraint missing both sides twice, and check that "miss" filters the list.